The source files carry no licence marking, and their layout is uneven. Some statements and one-line member functions run well past the width the rest of the code keeps to, and trailing comments sit at different distances from the code they annotate. Each file should state at its top that it is licensed GPL-3.0-or-later, in the standard machine-readable form, and the whole tree should follow one consistent formatting style. That way licence tools can read the terms, and later changes do not mix real edits with layout noise. Behaviour must not change.

This file defines the computer's scratch window. WindowCells maps window entries to wrapped world coordinates and precomputes each row's base index into the world grid. DecisionWindow holds the scores, the cells and a list of enemy positions. The logic is sound, but a few members are written as single very long lines. These are the rowBase_ fill loop in the constructor, the Cell and Pos accessors with their nested static_casts, and AddEnemy. The trailing comments on dist_, rowBase_, scored and enemies are also padded with three spaces, while the project's usual style uses two. The file has no licence line either, so its terms are stated nowhere in the file.

The need is consistency across the project rather than a defect here. Other files show the same pattern: constants with hand-aligned comments, struct headers with comments pushed far to the right, long initializer lists in tests. I mean to apply one formatter configuration to every source file and to put the SPDX identifier as the very first line. The existing descriptive header comment stays directly below it.

I could hand-wrap only the worst lines. That would drift again with the next edit, though, and it would not settle the spacing before trailing comments. Running the formatter over the whole tree gives output that a check can reproduce. It is also why this file's changes look mechanical. Cell breaks after the addition operator and keeps the xs_ index aligned under the opening of the cast. Pos and AddEnemy become ordinary braced bodies, and the rowBase_ loop body moves to its own line. I am accepting what the formatter produces rather than adjusting it by hand. Elsewhere it sometimes widens a comment gap to align with a neighbouring line, as with the kWorldBytes comment sitting beside kSavedGameBytes.

The main risk in a whitespace-only pass is an accidental change in meaning. In this file every wrapped expression keeps the same operands and the same casts. The size_t index arithmetic in Cell (the row base plus the column) is only split across lines, and the uint16_t packing in AddEnemy is untouched. The SPDX line is a plain comment, so it cannot affect compilation. It has to go before everything else so that licence scanners find it on line 1.

Nothing else in the code has to change to support this. Every source and test file gets the same header and the same formatting pass, including the record definitions, the damaged-file load tests and the route-step timing build. A formatter configuration file at the project root probably needs to be added or confirmed, so that future runs give identical output. It is worth checking whether generated or third-party files should be left out of the pass.

For verification, the existing tests should pass unchanged, because no behaviour moves. The load-check tests and the decision-window users are the ones that exercise this code. I would also like a check that runs the formatter in dry-run mode and fails on any difference, plus one that confirms every source file starts with the GPL-3.0-or-later identifier. Those two pin down the outcome that matters: the layout and the licence marking stay uniform as the code evolves.